When the game is started without /proc, for example on a BSD or macOS system, and it is launched by its bare name from PATH, it looks for its data in the wrong place and fails to start. It should find its data the way an installed program is expected to: beside itself when its location is known, otherwise in the share/brinefall directory of the prefix it was configured to install into.

Right now runningExecutable reads the /proc/self/exe link, and if that fails it falls back to fs::absolute(argv0). When argv0 is a bare name such as "brinefall" found through PATH, that resolves against the working directory. dataDirectoryBeside then goes on to look next to some unrelated place, which is exactly what the header promises never to do. A bare name says nothing about where the program lives. So runningExecutable has to return an empty path when the link is missing and argv0 contains no '/', or when argv0 is null. It should also return empty if making the path absolute fails. The link still wins whenever it can be read.

Searching PATH myself would only be a guess. So when the path is empty I fall back to the configured install location, BRINEFALL_INSTALLED_DATA_DIR, which the build must probably define as an absolute path ending in share/brinefall. settleDirectories then calls a new defaultDataDirectory, which chooses between the installed directory and the directory beside the program. To test this without /proc, I make the self-link path a parameter that defaults to "/proc/self/exe". A test should pin down that a slashed argv0 leads to the prefix's data, that a bare name or null gives an empty path, that an empty path gives the installed directory, and that a real link takes precedence over argv0.